Breaking currently recomputes the wave number and celerity ratio at the input depth for every wall on every time step. These values change only when a new wave record is read. I want them computed once per record and reused on the steps until the next record, without changing results.

Right now breaking_waves calls WAVNUM(TRF(i), DRF(i)) inside its loop over walls 1..NX+1 on every step. The resulting K and N go straight into BREAKER. TRF and DRF are set when WAVINP reads a record, so the solve gives the same answer on every step between records. WAVINP already saves per-record state there (HRFSAV, THETARFSAV) for the steps without a new record. So I'll store the wave number and celerity ratio in new per-wall arrays, KRF and NRF, in WaveState. A helper in the nearshore code fills them, and WAVINP calls it right after the save loop, which means this file needs the nearshore header. breaking_waves then reads KRF and NRF instead of solving.

I'm not caching inside breaking_waves behind a "record changed" flag, because WAVINP is already the single point where a record lands. I still need to check that nothing else changes TRF or DRF between records; restore_wave_input touches HRF and THETARF. The offshore gate in breaking_waves changes only ALPHAW, not TRF or DRF. Tests that call breaking_waves directly without WAVINP now have to fill KRF and NRF first, for example the GateTurnsOffshoreDirectedWavesShoreNormal test. A regression test should check that breaker height and angle match the per-step computation.